After a fill, the page is left as it was. The user still has to hunt for the next field they must complete themselves. The fill should focus that field and scroll it into view, and it should report which field that is. This lets the user carry on typing right away, and lets callers know where focus landed.

Today the script built by FillScript finds each step's element by name or id in the main document, same-origin frames and open shadow roots. It acts on the element, then hooks the form of the last element written. It returns {written, items, missing}. Nothing moves focus. I want the script, inside that same hooked form, to pick the field the user fills next. That is the first visible, enabled, empty field marked required. If the form marks no field required, it is the first visible, enabled, empty text field. The fallback applies only when the form has none required at all. A form whose required fields are all already filled should therefore focus nothing.

The result gains a fourth key, focused. It holds the field's name, else its id, or null when nothing was focused. I'm documenting all of this on FillScript. Callers that read the result probably need a look to handle the new key. Tests should pin down required-first ordering, skipping hidden, disabled and non-empty fields, and the text-field fallback. They should also cover name-over-id reporting, null when no form was hooked or no candidate exists, and that the three existing keys are unchanged.